Several tests in the core-motion suite assert behaviour that looks like a mistake at first sight. They expect a borrowed device's channel to be given back at teardown, axis numbers above 16 bits to be refused, and a servo state of 256 to mean "on". A later maintainer could "fix" these expectations and bring back real bugs. Each one should say plainly that it is deliberate, and why.

The tests already pin the right behaviour. TeardownGivesTheChannelBackAlsoOnABorrowedDevice expects the channel to be freed whether or not the device is owned. ClearVibrationStatusSendsAnAxisList expects 1555 for a selection holding 65536 and 1547 for 65536 + 3. MaskCommands expects SetServoOn(0, 256) to send a mask with state 1. Nothing says these are intended. Someone who expects a borrowed device to be left alone, or who thinks the wire field should just take what fits, could rewrite an expectation and the tests would then guard the bug. The reasons are concrete. If a borrowed device's channel is not freed, every object built on that device leaves one channel held. A 16-bit wire field cuts 65536 + 3 down to axis 3, so a command meant for a nonexistent axis would reach a real one. The low byte of 256 is 0, so passing it through would switch the servo off.

I put a short "Deliberate:" comment right above each of these assertions rather than only in the production code, because the assertion is what someone would edit. The existing "any non-zero is on" note and the 16-bit remark stay as they are; the new line gives the reason behind them. No expectation changes, so the tests keep checking exactly what they check now. The same wording goes on the matching 16-bit cases in the motion tests, and a "Deliberate:" line of its own goes on the 32-bit-wrap timeout case in the engine tests, so the convention reads the same across suites.